The browser build can only play live. Someone who opens the page with a link that carries a saved run, as web/world.js builds them with #run= or #watch=, still gets a fresh game and not a replay of that run. The desktop game can already watch a saved run with --watch. The page should do the same. If the link's text is a valid saved run, the page plays that run to its end. Otherwise it plays as usual and reports the problem. Watching must not add records or show the new-player welcome. The test hook must still be able to read the last frame once the watched run has ended.

Today main asks the page only for a seed. If PageSeedParameter finds one, main builds a ScriptedRun with that seed and LivePad, so the player's own pad drives the game. The overlay is set up with the data folder and recordRun off. The frame layer's RunView counts frames and builds the page's RunScript through AddFrame, noting a close when the scene turns to SCENE_QUIT. zumbo_view_frame_json writes the replay tool's line from the live game state each time it is called. Nothing here can take a run from the page and play it back.

The run's text reaches the page asynchronously, since world.js hands it over as Module.zumboWatchRun, a promise of a string or null. So I use an EM_ASYNC_JS that awaits the promise, keeps the string on Module and returns its length, or -1 when there is nothing to watch. A second EM_JS then copies it into a std::string I allocate. I copy one byte per UTF-16 unit and turn anything at or above 128 into '?'. A saved run is ASCII, and anything else can only sit in comments, so this keeps the returned length and the byte count equal. Converting to UTF-8 would break that equality and change nothing the parser reads. I then require ScriptSeedLine, ParseScript, Frames and a nonzero frame count to all succeed. If any of them fails, the page logs to the console and falls back to normal play instead of stopping.

The watched run should behave exactly like the desktop's --watch. Its pad words come from watched.script.At(frame).pad, and WatchedClose closes on the run's last frame or wherever the script itself closes. I pass this to PlatUseWatch rather than to the ScriptedRun path used for the seed, because the watching path is presumably what gives the overlay its watch controls. I should confirm that in the platform code. The overlay options also change when watching. keepFiles is off, because a watched game is no new record, and the overlay's GameOver now returns early without keepFiles. watching is set, and welcome is off, so How to play does not open over a replay. soundLevel is set to LiveSoundLevel whether or not the page is watching, for the overlay's volume bar.

There are a few edge cases. ViewStartRun resets view to a fresh RunView, which would clear the watching flag, so I carry the flag across the reset. The test hook needs the last frame of a watched run after RunGame returns, and the game state is probably gone by then. So while watching, ViewBeforeFlip also stores each frame's line in lastFrameJson. I set view.ended after RunGame, and zumbo_view_frame_json returns the stored line when both watching and ended are true. Outside watching, the function still builds the line live, as it does now.

The script format gains an "endgame" entry, and RunScript::AddFrame now takes an end-of-game flag. The page therefore has to report one. I treat the scene going from SCENE_PUZZLE back to SCENE_TITLE as a game's end. The page's own run then records games ended from the pause screen the same way the overlay's saved run does. A close still wins when both happen in one frame, as AddFrame defines.

Tests should check several things. A link carrying a valid saved run plays the same frames and ends where the run ends. A link with unparsable text or zero frames falls back to live play. A watched game adds no record and shows no welcome. The frame JSON stays readable, and unchanged, after the program has ended. An ended game leaves an endgame entry in zumbo_view_run's output.